Cleaning up stale downloads in a folder goes wrong when the folder's path or the file names contain non-ASCII characters. Those paths are UTF-8 strings, but they pass straight into std::filesystem, and names come back through path::string(). The cleanup should find and remove these downloads like any others.

Today removeStaleDownloads builds a directory_iterator straight from the folder string. For each entry it takes it->path().string() and filename().string(), then hands them to isDownloadName and platform::isOwnPlainFile. On Windows, a narrow string passed to fs::path is probably read in the active code page, not as UTF-8. path::string() converts back the same way. A folder under a user profile with accented or CJK characters can then fail to open, or yield names that no longer match what the rest of the code expects. I want one conversion pair, utf8_path.h, with fsPath to go from UTF-8 to fs::path and utf8Path to go back. I'd use it here the same way it is used in the bootstrapper, shortcut, version-folder and replacing-file code.

The entry path stays an fs::path wherever it goes only to std::filesystem. last_write_time keeps using it->path() directly, and no conversion round-trip is needed there. Only the strings given to isDownloadName and isOwnPlainFile go through utf8Path. Whether isOwnPlainFile itself reads its argument as UTF-8 still needs a look. A test should create a stale download inside a folder whose name has non-ASCII characters and check that it is deleted. It should also check that a fresh file and a file whose name doesn't match are kept.